A document made of an explicit ruby base holding many kept kaeriten, followed by a forward-reference annotation such as ［＃「字」に傍点］, is classified wrongly. The annotation should resolve to a bouten over the right span, and no stray ruby should appear.

In Classifier::State, when a pending annotation has to look for its target in the text after it, I call settle_marks() and reset in.run_start before classifying again with g.classify(in). The input still holds the recent and previous_line windows taken earlier, though. Settling flushes queued events to the output, and that can move those windows. With enough kaeriten queued inside a ｜-opened ruby base, the stale views no longer match the current line. The forward reference then matches against the wrong text.

The fix is to refresh in.recent from out.recent() and in.previous_line from out.previous_line() right after settling and before reclassifying. This keeps run_start's handling unchanged. I would rather re-read the windows here than try to stop settling from moving them, because the output owns them. The test should use a ｜ base with forty 漢［＃レ］ pairs, then 字 and 「字」に傍点. It pins a bouten spanning bytes 603 to 633 and checks that no ruby node appears. Forty repetitions should be enough to make the queue's window shift.